The HTML scanner reads pages differently from a browser, so the link check reports links that do not exist and misses links that do. A ">" inside a quoted attribute ends the tag early. Markup-looking text inside script, style, textarea, title and their kin is taken as real tags. The anchors-only scan still sees tags inside comments. Links such as tel:, sms:, data:, javascript: and about: are turned into paths on the page's own server. Backslashes are not read as slashes. An empty href or codebase resolves to the page's directory instead of the page. A relative base href is not resolved against the page. Non-UTF-8 pages have their names percent-encoded byte for byte, whatever charset the reply or the page declares. The scanner should read tags, text, link targets and names the way a browser does.

Today the scanner walks the parse window itself. It jumps to the next "<" with memchr, or with the window's SkipToText. Then readTag takes everything up to the first ">" within ScanLimit as the tag, and falls back to ReadUpToText for anything else. Nothing in that search knows about quotes or element content. So `alt="Home > Shop"` cuts the img tag short, and a document.write string inside script yields a phantom anchor. The reduced anchor scan does not even skip comments, and its test records a "#commented" anchor as expected. An open quote such as `src="open.gif>` closes at the next ">" and is reported as 3007, "src is missing the closing quote". A browser would instead run that quote on to the end of the page.

I could patch readTag to track quotes, and add special cases for script and style. That keeps the window-driven design, but each rawtext or RCDATA element, comment form and end-tag spelling (`</SCRIPT >`) would become a new hand-written rule. The suite already has an HTML tokenizer that reads tags, comments and element text as a browser does. I'd rather have the scanner read the page whole, bounded by the engine's reply limit, and take boundaries from that tokenizer. begin then reads the rest of the buffer and decides the charset up front. readTag changes: it no longer searches for ">" but takes the tokenizer's tag text and folds CR, LF and TAB outside quoted values into one blank, as the tag table expects. Attribute lookup should only answer where the tokenizer actually found that attribute. noscript gets read as a visitor without scripts reads it, so its images count.

Link resolution needs its own fixes. The URL parser currently gives 1002 to something like "javascript:x", which makes it a relative name. It should recognise any well-formed scheme (a letter first, then letters, digits, "+", "-", ".") and name it in lower case as unsupported. The scanner then keeps such a link exactly as written, in its original case. "\\" should read as "/" in the path, but a backslash in the query stays. An empty or blank href, an `href=` with no value, and an empty OBJECT codebase all name the page itself. So the scanner must keep the page's own parts next to the base. A relative base ("/", "../", "sub/", "//other.org/x/") resolves against the page. An empty base changes nothing and raises no problem.

Charset matters for names. The reply's Content-Type is passed in with the page. A charset given there wins over one the page declares in a meta tag. If the reply says nothing, a meta charset or http-equiv Content-Type applies. Latin-1 and windows-1252 pages get decoded. The path and fragment then go out as UTF-8, while the query keeps the page's own bytes, so `?q=\xE9` stays %E9. UTF-8 pages, pages that declare nothing, and charsets I don't decode (koi8-r) are taken as their bytes stand. Entity-written names like `&eacute;` must come out the same as the raw byte.

Edge cases worth pinning down follow. A tag ended by a control character is still read, so `<a name=bad \x01>` yields "#bad". A title holding markup stores no anchor. An open quote runs to the end: the anchors-only scan takes no name after it, and the full scan reports 3002 with the rest of the page as its text, followed by 3004 for the missing end tags. A new `alt="x"y` case adds a queued gone.gif. The expected counts therefore become one broken, one checked and four warnings.

The tests need a content type on the test page and on Scan. A table-driven helper should assert that each body gives exactly its full URLs and no problems. There should be cases for quoted ">", each text-only element, comments, each foreign scheme, backslashes, empty targets, normalisation of an upper-case, port-80, %2e%2e URL, relative bases (whose problems should all be code 3004), and the charset precedence. The existing BaseHref and object-codebase expectations move from the directory to the page. The parser's sample table gains the new 1019 rows.